The settings dialog classes name their member widgets with a trailing underscore (language_, german_, transparency_, reset_ and so on), unlike the m_ prefix the rest of the project probably uses. This inconsistency makes the code harder to read and grep, and it makes it easy to confuse members with locals. Bring the member naming in the general settings page, and likewise in the playlist page, the MP3 page and the settings sheet, in line with the m_ convention. Behaviour, object names, property keys and the visible dialog must stay exactly as they are.

The general settings page builds its widgets in the constructor and keeps pointers to them in seven members: a QButtonGroup language_, two radio buttons german_ and english_, three checkboxes transparency_, singleInstance_ and playSound_, and a push button reset_. OnInitPage reads properties such as prop_Transparency and prop_SingleInstance into those widgets, and OnApply writes them back along with the language code. Nothing is wrong functionally. The problem is only that the trailing-underscore style departs from the m_ prefix that the project's convention probably calls for, and the other settings pages share the same style.

The fix is a pure rename. In the header the seven declarations become m_language, m_german, m_english, m_transparency, m_singleInstance, m_playSound and m_reset. Every use in the source file follows: creation, setObjectName calls, layout insertion, the static_cast list that wires clicked to SetModified, the connect of the reset button to OnResetSettings, and the reads and writes in OnInitPage and OnApply. I considered dropping any prefix entirely, but names like language and reset would then sit beside locals like languageRow and resetRow, and it would blur members with locals. I also considered leaving the files untouched and only adopting the prefix for new code, but a half-converted codebase is worse than either style. So I apply m_ uniformly.

The thing I must not touch is the string passed to setObjectName. "languageGerman", "transparency", "resetSettings" and the rest are how tests and possibly stylesheets locate widgets. They describe the widget, not the C++ member, so they stay as they are even though they happen to resemble the old names. The same goes for the property keys, the text resource IDs, kLanguageGerman and kLanguageEnglish, and the comments about German being shown only for the exact code "DE" and about the language code being written even when unchanged. Logic like checkedId() != kLanguageGerman must come through character for character apart from the receiver name.

The same treatment applies to the sibling files. In the playlist page, insertPosition_, saveMode_, autoName_ and autoFolder_ get the prefix. In the MP3 page, readTags_, mask_ and preview_ get it. That includes the deferred textChanged connection in OnInitPage and the preview update in OnMaskChanged. In the settings sheet, general_, playlist_, fileTypes_, mp3_, pages_, tree_ and stack_ are renamed. The sheet initializes pages_ as a list of the four page pointers, so that brace list has to use the new names. I should also grep the file-types page and any friend or test code that might reach members directly. A missed reference will fail to compile, which is reassuring, but a stale name inside a comment would not, so I'll search the comments too.

One edge case is the lambda captures: they capture this and call SetModified, so they don't refer to the renamed members and need no change. Another is the OnResetSettings body, which lies beyond the span I'm editing. If it touches any of these members, it needs the rename as well, and the compiler will tell me.

For testing, the existing UI tests that look widgets up by object name should keep passing unchanged, and that is the main evidence the rename is behaviour-neutral. A test worth having, if none exists, opens the general page, toggles each checkbox and the language radio, applies, and checks that prop_Transparency, prop_SingleInstance, prop_PlaySound and the language code round-trip. It should also check that clicking any of the five buttons marks the page modified.